The calculator reads several boxes in an order that can differ from the order Tab actually visits them, and each toolkit works out tab order its own way. Boxes should be read, and focus should move, in one consistent tab order everywhere.

Today `CalculatorFrame::understood` copies the requested boxes and stable-sorts them by `tabIndex`. When two boxes share an index, it keeps the order they were passed in, not the description's order. Elsewhere the rules drift too. The Qt `FormWindow::setTabOrder` filters by widget focus policy and uses an unstable `std::sort`. `tabPlaces` uses its own `isFocusable`. `createControl` decides focus with yet another condition. So ties and focus rules can disagree between toolkits and with the order findings are reported in.

I'll put one `tabOrder` function (with `takesFocus`) beside `FormDescription`. It keeps buttons and text boxes with a non-negative index, sorted stably by index, and every caller uses it. `understood` then walks that order and picks out the requested boxes. A consequence is that a requested box that takes no focus is no longer read, which I should check against existing callers. A test should pin down tied indexes: boxes passed in reverse description order are still read in description order, and the Qt tab chain matches `tabPlaces`.